Callers have no way to tell in advance how much working memory a super-resolution enlargement takes beyond its source and destination buffers. The Lanczos resampling step in particular, with its tables and per-thread row weights, goes uncounted. We want that peak estimated up front so large jobs can be sized or refused before they run out of memory.

The header declares ResampleLanczos, which builds its phase tables and per-thread row weights while it runs, and it sets g_bResizeOutOfMemory when an allocation fails. The super-resolution work-bytes estimate, like the V1 and V2 resize estimates and the kernel and imaging resamplers, tallies each stage against a platform::WorkMemory, and it needs the Lanczos stage to report its share too. I am adding a sibling declaration, ResampleLanczosMemory, taking the WorkMemory and the sizes that drive the allocations. This matches the pattern of KernelResampleMemory instead of having the caller guess a fixed figure. The header only needs a forward declaration of platform::WorkMemory, so it does not pull in WorkMemory.h.

The implementation has to mirror the real allocations. It holds the tables for as long as the function runs, and it holds the per-thread weights only for the slots whose phases the columns actually use, so a count taken over all 256 phases would overstate them. It does this for three channels, and twice over for the paired AVX2 rows. Bad sizes, or a support outside (0, kLanczosMaxRadius], should add nothing, matching the cases where ResampleLanczos gives up. A test should check that the estimate rises with dstW and with the thread count, and that invalid arguments leave the peak unchanged.